When a QC loudness measurement or render is pointed at a file that cannot be opened, the user only gets a generic "the file could not be read" message, which does not say why. The real reason from the file-opening layer should be reported, prefixed with the path. Measurements should also say when a WAV file's data is cut short, so that a loudness figure from a partial file is not taken at face value.

Today qc_loudness and qc_render reject paths that contain a NUL byte, then call atmos2_create_offline. If that returns a null context, they fail with cannot_read(path), which appends a fixed "the file could not be read" note and drops whatever the real cause was. I want to try adm::FileSource::open first. When it returns a string alternative instead of a source, I fail with the path, a colon, and that message. I put this in a small open_error helper returning an optional string and call it in both entry points right after the NUL check, so the NUL message still comes first. I keep the cannot_read fallback for files that open but that the offline context still rejects. Opening the file twice costs a little, but it is simpler than threading a reason out of the C API.

For truncation I add qc_measure. It runs qc_loudness, passes any failure through unchanged, and otherwise pairs the JSON with truncation_of(path). That helper uses adm::wav_data_extent and keeps the extent only when it reports truncated(), so a complete file, or one with no extent, yields nullopt. Measurement and its declaration probably belong in the header, and callers that want the flag need to move over to qc_measure. Tests should pin down three things: a missing file gives the prefixed open error from both functions, a truncated WAV carries an extent, and a whole file does not.